Modelica result files carry named parameters such as Ro.R = 0.0125, but formulas cannot use them today. A formula like "V1/Ro.R" simply fails, so users have to look the value up and type the number by hand. Parameter names should be usable in formulas, matched case-insensitively like column names, and evaluated as their values. A real column of the same name should still win. Only a single-run result can offer them, because runs may differ in their parameters.

At present the name table in the formula compiler holds only column names. They are upper-cased, sorted longest first and bucketed by first character. Names that only other runs have are added with column -1, and those match only when a run follows them. The match test accepts a name without a trailing run only when its column is >= 0, so there is no slot for anything else. I want the data set to hold its constants in file order, and I want Compile to take them as an extra argument. I'll add them to the table after the columns, skipping any name already known, and encode constant k as a column below -1. The match test then becomes "not -1" rather than ">= 0". The compiler should emit a plain number node for a constant, not a variable reference, so it costs nothing at evaluation.

The longest-first sort matters here. With a column V1 and a constant V10, the text "V10" must read as the constant, not as V1 followed by 0. A constant followed by "@run" is an error, and the test should check its position. The caller that compiles a formula passes the constants only when the result has a single run. Once a second run is added, the constant name becomes an invalid entry. ShareColumnsOf should carry the constants along too. The test should pin down case-insensitive lookup, column precedence, the V10 case, the number node and its value, and the multi-run refusal.